Saving the configuration writes to disk while the caller holds the process-wide core lock that the desktop and web threads share. So a slow or stalled disk freezes the other thread for as long as the write takes. The header's own comment says nothing here locks and that every caller must hold the lock. We want a save to hold the lock only long enough to capture the document, and the file write to happen outside it. When two saves race, an older document must never overwrite a newer one on disk.

Today config_save(path) reads the store, prints the document with json_print, or uses legacy_write when there is no document, and calls file_replace, all inside whatever core lock the caller holds. Callers like commit_configuration and answer_config_post take core_lock() around the whole sequence, so the disk write happens under the lock. The header states this contract outright ("Nothing here locks"). I want saving to be the exception: config_save takes the lock itself, copies the printed text, lets go, and then writes.

I split the save into two steps. A snapshot, taken under the lock, holds the path, the text and a rising sequence number from an atomic counter. A write needs no core lock. Once writes run unlocked, two threads can take snapshots in one order and finish writing in the other. So the write serialises itself on its own mutex and keeps the last written sequence for each path. A snapshot whose number is not higher than the last one written for its path is skipped, and that still counts as success. A failed file_replace leaves the recorded number alone, so a later retry of the same text can still go through.

The zero-argument config_save has to read store().path under the lock too, then call the path overload. Callers that now hold the lock around config_save must drop it first. The lock is probably not recursive, and in any case holding it would put the write back under the lock. So commit_configuration and the web post handler get restructured, and the header comment warns about this. Tests should cover three things: an out-of-order write of an older snapshot is skipped and leaves the newer file in place, an empty path still returns -1, and a failed write still reports -1 and can be retried.